The gunzip reader treats input that is not gzip data inconsistently, and its errors are less useful than Python's gzip module. Leading zero bytes are skipped before the first member, so a file of nothing but zeros decompresses as empty instead of failing. A lone stray byte is reported as a truncated stream rather than as non-gzip data. The "Not a gzipped file" error also omits the offending bytes. Empty input should still give an empty result. Any other input that does not start with a gzip member should fail with Python's message, including the bytes in Python's repr form.

Today, when `GunzipReader::feed` sits between members, it first skips every zero byte while `magic_have_` is 0, then collects two magic bytes. That skip runs before the first member as well as after one. An all-zero buffer is therefore consumed completely, `magic_have_` stays 0, and `finish` sees nothing wrong: the result is silently empty. `finish` also groups `magic_have_ == 1` with `in_member_` and throws "Compressed file ended before the end-of-stream marker was reached". A single leftover byte that can never be a member gets reported as truncation. The magic mismatch throws a bare "Not a gzipped file", which makes it hard to see what the input actually held.

I want zero padding to count as padding only after at least one member has been read to its end. I'll add a `members_` counter, incremented where `inflate_some` sees `Z_STREAM_END`, and make the zero-skip conditional on `members_ > 0`. A boolean would also work, but a count costs nothing and reads clearly in the header. With this, an all-zero file reaches the magic check and fails on two zero bytes. A single zero byte leaves `magic_have_` at 1. Empty input still never touches `magic_` and stays an empty result. Zeros after a complete member are still skipped as before. In `finish` I'll split the two cases. An unfinished member keeps the truncation message. One dangling magic byte becomes "Not a gzipped file" with just that one byte, which is what Python reports when its two-byte read comes back short.

For the message, I'll format the bytes the way Python's repr of a bytes object does, so callers comparing against Python see identical text. That means a `b` prefix and single quotes, switching to double quotes only when the bytes contain a single quote and no double quote. Backslash and the chosen quote are escaped, tab, newline and carriage return get their short escapes, and other bytes below 0x20 or from 0x7f up become lowercase `\x` hex. A simpler hex dump would be easier, but it would diverge from Python for printable bytes. A small `[[noreturn]]` helper keeps both throw sites consistent. The header comment on `GunzipReader` needs to describe the new contract.

Tests should pin exact messages. An all-zero input should give "Not a gzipped file (b'\x00\x00')", and a single zero byte "(b'\x00')". Text like "hi" should be reported as b'hi', and a pair containing a single quote should switch to double quotes. Empty input should give empty output, and a valid member followed by zeros should still decompress. A valid member followed by one nonzero byte should give the one-byte message. A member cut off midway should still give the truncation error.